When a master table starts inserting a new record, a detail table linked to it keeps showing the detail rows of the master record the cursor stood on before. Insert is not a move, so the detail is never refreshed. Anyone who then edits or posts the detail during the insert writes it under the wrong owner. The client register shows this with its complement row. While the master is inserting, the detail should show nothing for the old record. It should follow the new master's link fields as they are set, and after a post or cancel it should come back to the master's own row. Rows already written must never be lost.

Today the detail cursor set up through setMasterSource reads its rows again when the master moves, as the existing MasterDetailFollowsTheMaster test pins down. Master.insert() does not count as a move, so the detail stays on the rows of the record the master stood on. In the register window, ensureClifor2Row then sees a non-empty complement cursor and puts the previous client's CLIFOR2 row in edit. The new client's complement is never written, and the old row gets edited or locked. The register-side tests expect the complement in edit to be the new client's, with code 41 and an empty NOMEPAI, and the row for client 20 to stay editable by another cursor.

I want the master's insert to be treated like a move to a record that has no details yet. On insert, the detail empties. When a link field is set on the inserting master (here Filial and Codigo), the detail reads again with the new key. Setting a field that is not a link, like Nome, should not re-read anything. A detail inserted while the master is inserting should take the link values the master holds, so its Codigo equals the new master's code both before and after it is posted. On post the detail follows the posted record. On cancel it goes back to wherever the master lands, and in the test that is the first master again. I could have handled this only in the register window, for example by clearing or appending the complement by hand. But any master/detail pair would still carry the same trap, so the cursor layer is the right place for it.

The edge cases I need to cover are a cancelled insert that wrote a detail, a posted insert with a detail, and a posted insert without one, which must leave the detail empty. A cancelled master must not cascade-delete the detail written for it. The row stays in the table, just no longer shown. The register's own cancel path deletes only what its insert appended, which is why it tracks complementAppended_. That way a competing workstation's complement row survives a refused insert. On the register side I also guard BtnIncluirClick with desktop::Busy, because logging spins an event loop.

The cursor test builds a Complemento table keyed on Filial and Codigo and links it to Pessoas. It runs the three cases in a loop with SCOPED_TRACE, checking the detail's emptiness after insert and after each link field is set, and checking which row is shown afterwards. At the end, moving the master back to first must show the original "pai da Ana" row, and the detail's recordCount must be 1.